Starting the window is slower than it needs to be. Before anything appears on screen, the program sets up the X input method, and that means reading and parsing the locale's compose table. None of that is needed to draw the first frame. The input method should be set up only once the first frame is visible, the same way the window icons and the screen-reader module already wait. A failure to create the input method must still end the program as a failed start, with the same exit behaviour it has today.

Today run_window calls linux_create_input_context(x11) as part of startup steps 14-16, before XMapRaised. If it fails, run_window returns fail_start() at once. That call loads the locale's compose table, so the work sits on the path to the first visible frame. Meanwhile after_first_frame already exists for work the first frame does not need. run_frame calls it once, right after opengl_draw_frame, when firstFrameDrawn is still false. It builds and sends the icon property and then calls linux_access_frame_drawn.

I want to move the input-context creation into after_first_frame. What is hard is the error path. after_first_frame runs deep inside the frame loop, where I cannot simply return fail_start(). So after_first_frame will return bool and make the input context its first step, returning false if that fails. run_frame then needs to report the failure. It already has a running flag that it clears to stop the loop. I'll add a startFailed field to FrameLoop and set it together with running = false. After the loop, run_window checks loop.startFailed and returns fail_start(), so the exit still reads as a failed start and not a normal quit. I check it before the shutdown code, so a half-started program doesn't run the normal teardown. Whether fail_start does its own cleanup still needs a look, because resources now exist that did not exist at the old failure point. The GL renderer and a mapped window are probably among them.

firstFrameDrawn is set before the input context is tried, so a failure cannot cause a retry on the next frame. Events handled before the first frame now arrive without an input context. The event code that uses it probably needs a null check, and I should look there. The comment on the startup steps has to say the input method now comes after the first frame.

A test should pin two things down. When input-context creation fails, the program must exit through fail_start, not as a normal run. When it succeeds, the icons and linux_access_frame_drawn must still run after the first frame.